Several benchmarks build the demo database in the same way: they create it, fill it with a given number of members up to a last year, and upgrade the schema. Each repeats this sequence inline, so the copies can drift apart. Each benchmark should build its demo from one shared path, so they all get the same demo the program itself would get.

The serial-print benchmark's Demo constructor builds its demo the long way. It calls createDemoDatabases, sets DemoOptions to 1200 members and the current year, calls fillDemo, then opens a Connection in its own scope and runs upgradeDatabase to version 1, throwing DbError on failure. The report benchmark repeats this with 10000 members, and the DemoDokumentow helper in the shared bench header repeats it too. I am putting that sequence into one inline function next to DemoDokumentow. It takes the folder, the member count and the last year, and returns the DemoFiles, so each caller keeps only what is its own: the member count, fillDemoDocuments, and its later connection.

The benchmark then includes that header, and the local upgrade block goes away. The failure behaviour stays the same, because the function still throws DbError with the upgrade's message. The connection it opens for the upgrade is closed before fillDemoDocuments runs, as the scoped one was before. The real check is that the benchmark still builds and runs over the same data, so printing and page counts should not change.